On high-DPI displays the pages of a tab layout are laid out in raw pixels. A page's padding and its min/max width and height are written as logical sizes, but they are not scaled to the display, so pages look cramped or wrongly sized compared with other layouts. The tab layout should honour the display scale the same way the other containers do.

In CTabLayoutUI::SetPos the shown page's rectangle is worked out in three steps. First it takes the inset area and subtracts pControl->GetPadding() as raw values. Then it asks the page for EstimateSize. Last it clamps cx and cy between GetMinWidth/GetMaxWidth and GetMinHeight/GetMaxHeight, also raw. The other containers are being moved to treat these values as logical pixels and to scale them with DpiScaled. The linear layout's Axis helpers, the container's inset, its scroll bar widths and float children, and the edit's text padding all get this treatment. If the tab layout stays unscaled, a page inside tabs ends up sized differently from the same page inside a linear layout.

The rcInset used here probably already comes from GetInsetRect, which will scale m_rcInset, so I don't scale the inset again. I only wrap the padding and the four limits in DpiScaled. EstimateSize is left alone, because controls such as the edit will scale their own fixed sizes, and scaling the estimate again would double it. A test should lay out a tab page at a non-100% scale with padding and a max width. It should check that the offsets and the clamp come out scaled, and that at 100% the result is unchanged. How DpiScaled treats a max of zero or a negative limit still needs a look.